Re-initialising a packet with only a length resets its header fields by hand instead of using the same empty state the rest of the packet code uses. That list can drift from the shared one. It should start from the shared empty state, then apply the requested length.

Today the length-only `init_Packet` first writes `packet_length`, both control bytes, `address = ADDRESS::DESCRIPTION` and `subaddress` itself. Only then does it call `deinit_Packet_Data`, and it allocates a buffer when the length exceeds `packet_header_length`. That order sets the new length before the old data is released. If `deinit_Packet_Data` consults any header field, it probably sees the new value rather than the old one. The field list also duplicates what `set_Empty` already does, so the two can drift apart.

I will release the data first, then call `set_Empty`, and only then store `packet_length` before the allocation. `set_Empty` assumes any data is already released, so calling `deinit_Packet_Data` first is required. I'll add a comment on `set_Empty` stating that contract.

One thing needs a check: the old code set `ADDRESS::DESCRIPTION`, while `set_Empty` zeroes everything. I need to confirm `DESCRIPTION` is the zero value. Tests should cover these cases:
- Re-initialising a packet that already holds data frees it.
- A length at or below `packet_header_length` leaves data null.
- A larger length yields a buffer with every other field zero.
- A null packet still returns 1.